The chassis feed in the Redfish service runs its own thread around libktzclient's blocking calls. It keeps its own doubling retry loop, an eventfd for stopping, and a cap on messages posted but not yet applied. Stopping can block for up to the 3 s connect timeout. The library now offers an event-loop interface and does its own reconnecting with back-off. I want the feed to run on the service's I/O thread without ever blocking, and to use the library's back-off from the retry-first and retry-max settings. Stop should return at once. A daemon that refuses the service for good should be tried again after the longest delay.

Today `Start` creates an eventfd and launches a thread running `Run`. That thread creates the client and loops on `ktzc_connect_unix` or `ktzc_connect_tcp`. It sleeps in `WaitStop` with a delay that doubles up to `retryMaxMs_`, and it polls the socket together with the stop eventfd. It decodes each message and moves the result to the I/O thread with `boost::asio::post`. `inFlight_` counts posted work, and reading pauses while more than `kMaxInFlight` items are waiting. `Stop` writes to the eventfd and joins the thread. A connect that is in progress holds that join for up to the connect timeout. The library's own reconnecting is left off, so the feed repeats logic the library already has.

The library now exposes its descriptor (`ktzc_fd`), what it wants from it (`ktzc_fd_events`), its time limit (`ktzc_timeout_ms`) and its state (`ktzc_get_state`). It also has `ktzc_start_unix`/`ktzc_start_tcp` and `reconnect`/`retry_connect` options with initial and maximum delays. With these, the feed can live on the I/O thread, and the thread, the eventfd, the atomic counter and the posting all go away. Handlers call `svc_` directly. One option would be to keep the thread and only switch on the library's reconnecting, but that keeps the blocking stop and the cross-thread queue. Watching everything with Asio removes both. Options are set in `Start`. The capability constants move to the client's `KTZC_CAP_BASE | KTZC_CAP_LOG_EVENTS`, `ktzc_options_init` takes the struct size, and the maximum delay is `std::max(retryFirstMs_, retryMaxMs_)` so the library never sees a maximum below the first delay.

The watch loop is a `posix::stream_descriptor` and a `steady_timer`. Each call to `Watch` may arm a read wait, a write wait and the timer, all with the same handler, so more than one of them can fire. I bump a generation on every watch, and `Pump` ignores a wakeup whose generation is stale. A timeout of zero means "call me now", so I post `Pump` instead of arming anything. `Pump` drains `ktzc_receive(client_, 0, &ev)` until it reports `KTZC_ERR_TIMEOUT`. Any other result means the daemon refused the service: I log it, close the client, and re-watch. When the state is `KTZC_STATE_IDLE`, the retries have ended, so `Watch` arms only the timer for `retryMaxMs_` and then calls `Connect` again.

The descriptor belongs to the library, so I always `release` it and never close it through Asio. It can change across reconnects, so `Watch` compares it with `watchedFd_` and re-assigns when it differs. Releasing the old number is only correct because the library keeps that number in use until the new descriptor exists; I note that next to the code. When the number is unchanged, cancelling the pending waits is enough. The "waiting for the daemon" note prints once per outage through `waitingSaid_`. A `DISCONNECTED` event already reports the loss, so it sets the flag and the waiting note does not repeat it. `CONNECTED` and `RECONNECTED` both clear the flag and call `FeedConnected`. `REPLY` events are ignored.

`Stop` must be idempotent, because the destructor calls it before `ktzc_free`. It sets `stopped_`, bumps the generation so queued handlers do nothing, cancels the timer, cancels and releases the descriptor, and closes the client. Nothing in it waits. The header changes with this. `io_`, the thread, the atomic and `kMaxInFlight` go. `client_`, `watched_`, `timer_`, the generation, `watchedFd_`, `stopped_` and `waitingSaid_` come in, with forward declarations of `ktzc_client` and `ktzc_event`. The comment describing the threading needs rewriting. The service's main loop should be checked for any reliance on the old thread.

Tests should cover several cases. Stop must return promptly while a connection attempt is outstanding. An absent daemon must give one waiting note and then a connection once the daemon appears. A dropped daemon must lead to `FeedDisconnected` followed by a reconnect and `FeedConnected`. A daemon that refuses the service must be retried after the longest delay. Messages must reach `FeedMessage` in order, and a malformed one must reach `FeedDecodeFailed`. A read and a timer waking in the same turn must not double-pump.